When the member sends a chat message while the chat connection is down or stalled, the message is silently dropped. The member is never told, and nothing is sent once the link comes back. Messages sent while offline or during a stall should be kept and sent once each, in order, when the connection returns. The chat window should learn for each message whether it was delivered, is waiting, or was given up, and if given up, why.

Right now SendChatMessage returns straight away when IsLoggedIn() is false, and also when no session can be found for the user. The message is lost and the window never hears about it. Even when the message does go out, nothing confirms that the server took it. The window tells messages apart by a QString id, so the notice I define needs to carry that id in its payload. I add MSG_XCHAT_SEND_STATE at 10009, next to the other xchat message numbers; 10009 is not in use among them. wParam holds a state: Delivered, Waiting or Failed. lParam holds the failure reason. I use enum classes with explicit int values, the same way ChatEnd is written, so both sides cast them the same way.

There are four failure reasons. TooMany covers a full outbox. TooOld covers a message no connection took in time. SessionEnded covers a logout or a switch to another member, since one member's queue must not be sent for the next. BadAddress covers a receiver name with '@' or '/', or an empty one, which can never reach anyone. None fills lParam when nothing failed. A message can move from Waiting to Delivered. It can also end up Failed, so the window has to treat the last state it got as the one that counts. Tests should check this order of states per id. They should also check that messages arrive exactly once and in order after a stall or an outage.